The camera view-area tests assert internal styling details of the sector item rather than what the user sees. They check its flags, a fixed 0.25 opacity, a cosmetic pen, and a bounding rect equal to the path's control rect, so any restyling breaks them. The tests should judge only the visible slice on the map. The redundant "west" data case should go as well.

Right now slicesShowOnTheMap sets up a camera with setView(60, 300), selects it and centres the view on it. Before it grabs the viewport, it fetches the CamViewArea and compares its flags to exactly ItemIgnoresParentOpacity, its opacity to 0.25 and its pen to cosmetic. It also requires boundingRect() to equal path().controlPointRect(). Those checks fix how the sector is drawn, not whether it appears. The styling of the sector is probably changing elsewhere, so they would fail even when the slice still renders in the right place. I'll drop that block and keep the screenshot check, which takes the apex from mapFromScene(cam->scenePos()) and the radius from 300 * DegreesPerMetre times the view scale. That check covers what matters: the slice is visible with the right extent.

In sliceInViewPixels_data I'll remove the "west" row (0°, 40° span, 50 m, zoom 17). The remaining rows still cover up, a wide down case, a full disc and a direction past 360. Its narrow short slice at high zoom is probably fragile in pixel sampling and adds little coverage.